Each call reruns the script's compiled chunk, so the script's plain globals begin fresh each time. Everything else stays behind between calls. The table of required modules is built once when the libraries are opened, so a module runs only once per engine. Its results, and any globals a module or script writes into the shared table, carry over from one call to the next. A script can also change the shared globals or their metatable and affect later calls. Each call should see only its own globals and its own freshly run modules, over shared globals that scripts cannot alter.

Today openRestrictedLibraries builds the loaded-modules table in the registry under LOADED_KEY. It seeds that table with the open libraries (math, string, table, bit) and never resets it. requireModule reads the table, returns any cached entry, and otherwise loads the file with luaL_loadbufferx and runs it. The chunk runs with the default environment, which is the shared globals. So the first call's require fixes the module's value for every later call, and whatever the module writes as a global lands in the shared table. That is why state leaks between calls.

In the other files, call() now clears LOADED_MODULES_KEY in the registry before each run and gives the chunk a fresh scope. The key's string moves to the header so that both files use the same value. This file has to follow that: the registry entry may be nil at the start of a call. I plan to create the table lazily in a small helper, pushLoadedModules. It returns the existing table if there is one. Otherwise it builds a new table, seeds it with the open libraries as before, stores it and leaves it on the stack. The alternative is to rebuild the table eagerly in call(), but then every call pays for it, including calls that never require anything. Doing it lazily also keeps the seeding in one place. The old seeding block in openRestrictedLibraries goes away, since it would only be overwritten or cleared.

A module's own globals should be private in the same way a script's are. So after loading the chunk and before lua_call, I set its environment with pushModuleScope and lua_setfenv. That makes each module run in a fresh namespace over the sealed shared globals. Modules still return their value through the cache, so a second require within the same call still gets the cached result and does not run the module again.

Tests should pin down these points. A module runs again in each call that requires it, and only once within a call. A global a module sets does not appear in the script or in later calls. Requiring math or string still returns the library itself. Whether run() outside a call leaves stale loaded modules behind probably needs a look. The existing metatable test now expects the protected-metatable error.